Root finding and the inequation solution set lean on hidden global state. Whether a constant factor gives the root "inf", whether the statement is an equation or an inequation, and the x/y values of a system all come from shared globals. The interval builder has to overwrite those globals and restore them around its own call, and tests have to set the kind of statement by hand, where it can disagree with the statement itself. Solving should take what it needs explicitly and read the kind from the statement. It should compute values with the formula language rather than the older evaluator and its error sentinel. The unknown should not be found inside any word of the language, not only "exp". Callers also need a way to put two or three root texts in increasing order of value.

Today `resout`, `racines_du_produit` and `racine_de_facteur` read `partage.accepte_inf`, `partage.nature_expression`, `partage.base_systeme` and `partage.expression_x/y`. `intervalle_solutions` saves `accepte_inf` and `nature_expression`, writes its own values, calls `resout`, then puts the old ones back. That coupling is fragile. A caller that forgets the nature gets equation behaviour on an inequation, or the reverse. The tests show this: wherever a `resous` call passes a nature, it just repeats the operator already in the statement.

I'll group the caller-supplied inputs into one context value: the inf flag, the system flag and the two expressions. `resout` will take it by const reference. The nature is dropped from that context, because `TDalgebre` already reads it from the statement. `racines_du_produit` will take `lu.nature` and derive both `sans_poles` and `inequation` from it, instead of getting a bool and peeking at a global for the other.

The inf flag has to travel down through `racine_lineaire`, `racine_de_facteur`, `racine_d_un_morceau` and `racine_d_un_produit`. Threading it as a parameter is noisier than reading a global, but the recursion stays pure. `intervalle_solutions` takes the context by value and clears `accepte_inf` on its own copy, so nothing needs restoring. Every other caller of `resout`, `racine_lineaire` and `intervalle_solutions` elsewhere in the project still needs a look, so that each passes the right context.

The second part of the work is leaving `evalue` and `ERREUR_EVALUATION` for `valeur`, which returns an optional.
- `coefficient_lineaire`, `meme_racine`, `forme_canonique` and the ordering of bounds become optional checks. The hand-written 1e-6 tolerances give way to `meme_valeur`, which is tighter at 1e-9 relative, so near-misses that passed before may now be rejected.
- `valeur_pour_le_signe` goes away, along with its fallback to the old evaluator for unreadable text. Instead, `intervalle_solutions` parses the member once with `lis_formule`, returns empty if that fails, and reuses the tree for sign sampling and for the wide-inequation endpoint test.
- `annule_un_diviseur` parses the member once too. It now requires `valeur_ordinaire` to report `indefinie` at the root, rather than any evaluation failure, and keeps the same probe offsets of 0.01, 0.1 and 0.37 on both sides. The old remark about lost tiny powers no longer applies.

`contient_inconnue` only excused the x of "exp". I'll walk the text with `mot_en`, skipping whole words of the vocabulary, so any letter inside a function name is ignored. This assumes `mot_en` returns 0 at a position that starts no word.

Last, I'm adding `ordonne_deux` and `ordonne_trois`. A text with no value is ordered as +infinity, so unknown roots sink to the end. Ties are never swapped because the comparison is strict. `ordonne_trois` bubbles over index pairs 0,1,0,1 and moves each value's companion along with it. The same string may be passed in two slots, so swaps go through a guard that skips self-exchange.

The tests should pin down:
- the context is reset in `SetUp`;
- "inf" appears only when the context accepts it;
- an inequation with four roots is refused while the same equation is solved, with the nature now coming from the statement alone;
- a system supplies the other unknown, and fails when that expression is empty;
- a divisor's zero is dropped for an equation but kept for an inequation;
- ordering puts valueless texts last and carries companions with their values.